The reservation list on the hotel page and the one on the golf page share a single context menu and double-click handling, and this lives inside the hotel booking code. Every hotel handler first asks which page is active and hands off to the golf list if needed. Deposit totals and the enabling of the amount, assign and charge buttons follow the same pattern. This makes the hotel code hard to follow and easy to break for golf.

Each list should get the same change/cancel/copy menu, double-click and row-change behaviour, using its own status rules. The hotel code should no longer know about the golf list.

Right now HotelBooking::connectHotelBooking builds popPreRsv, a QMenu with three QActions for change, cancel and copy. It wires that menu to rgrPreRsv, along with doubleClicked and currentRowChanged. The golf grid is wired into the same machinery by calling into the hotel object. As a result, popPreRsvPopup, popPreRsvClick and rgrPreRsvDblClick each open with an `if (m_desk.golfActive()) return golfList...` line, and popHotkeyNewClick has one right after setting its message. rgrPreRsvRowChange chooses between "C" and "RC" as the cancelled status depending on the active page, and then toggles bbtRsvAmt, bbtAssign and bbtCharge. ShowDepositTotals chooses HotelRsvNo or GolfRsvNo and either writes wlbRsvAmt or calls golfList.showDeposit. The action identity is a QAction pointer, so popPreRsvClick also carries a trailing "else return" for any other action.

What actually differs between the two lists is small. It comes down to which grid and page are involved, which statuses count as open, which status means cancelled, what runs before the menu appears, and how an item and a double-click are carried out. I'd rather describe that once per page, as a spec handed to a shared list-menu component, than keep one class dispatching on the active page. The hotel spec uses openHotelStatus with "C" as cancelled. Its prepare step recomputes RemodelSurcharge, which popPreRsvPopup used to do, and its act routes to openListRow. The golf side gets openGolfStatus, which accepts "RR" or "RU", with "RC" as cancelled and its own GolfRsvAct. The menu item becomes an enum with Change, Cancel and Copy. Because the enum has only those three values, the copy branch can be a plain else and the dead return disappears. I'm also swapping the "1"/"2"/"3" strings for HotelEditStatus to an EditStatus enum. Whatever reads HotelEditStatus in the save path has to move to the enum too, and I still need to check that.

The alternative would be to keep the hotel menu and just tidy the golf branches, but then the golf grid still depends on the hotel object, which is the coupling I want gone. For the deposit query, the SQL against CB010MS becomes a free function that takes a database and a reservation number. ShowDepositTotals then only writes wlbRsvAmt, and the golf page can call the same function itself.

Edge cases need care. In the old popup, RemodelSurcharge was computed before the empty-grid check. I need the shared menu to run prepare in the same place, and to hide change and cancel for a non-open status while leaving copy visible. The golf grid used to make the row under the cursor current before showing the menu. That handler has to be connected before the menu's own, so the golf side connects it first and serves the menu after. rgrPreRsvDblClick keeps its hotelActive and row-count guard and its fallback to copy for a cancelled row.

A few things move elsewhere. The "신규 예약 중..." message and the golf hand-off leave popHotkeyNewClick, so whoever dispatches the new-booking hotkey needs to pick them up; I still need to check that. Label67 now lives in Options, so the point mark goes through m_options->showPointMark. The QAction and QMenu includes go away here.

For tests, I'd check the following on each grid. An open row shows all three items and a cancelled row shows only copy. A double-click on a cancelled row starts a copy. The three buttons are disabled on "C" for hotel and "RC" for golf. Right-clicking a golf row acts on that row. The deposit text keeps the unpaid/paid thousands format. Change, copy and new each leave the expected EditStatus.